Once the human player has crashed and only computer riders remain, the round plays out as a fast finish that the player can only watch. Pressing Space or Esc, or any gamepad button, during that stretch should jump straight to the round's end. The crashes, scores and arena should match what letting it run would give. No turn sounds should play on the way, and the usual prompt should follow.

Today RoundCycle wires only the Warten timer and the Label10 click, so key presses and pad buttons during a round go nowhere. FastFinish advances the round a batch of steps per Runner tick. If I drive it with the very same RunnerTick in a loop until Runner is disabled, the outcome is the same as letting it run. That is better than writing a separate fast-forward path that could drift from the real one. So FastFinish gets a Skip that does nothing unless On(), which also keeps Space and Esc harmless while player 1 still rides.

The turn sounds would fire many times in that loop. FastFinish needs the four turn SoundChannels, passed in through the RoundCycle constructor, so it can mute them around the loop and unmute them afterwards. Crash sounds stay audible, so the last derez is what the player hears. RoundCycle then hooks window.on_key_press for kSpace and kEsc, and on_pad_button for any button, since every button the game reads stands for Space or Esc at the prompt.

Tests should pin down several things. Before the fast finish, a press leaves the step and crashes unchanged. During it, the round ends at the same virtual time with no turn plays, and the derez count equals the new crashes. The channels end up unmuted, the prompt appears after kWartenMs, and crashes, scores and arena hash match the let-it-run outcome.